Message boxes are described by bare Windows-style integers such as 48 or 0, and answers by integers too. Tests and callers can't see what a box shows without decoding the number. Boxes should be described and checked by named buttons, icon and answer.

Right now the recording dialogs double keeps each box's `code` as an int, and the failure test checks `code == 48` for the "File Error" box when a save fails part way. The startup tests already compare against a `Buttons::Exclamation` value, so two spellings of the same thing live side by side. I want one typed box style that combines a button set with an icon, for example `Buttons::Ok | Icon::Exclamation`. It should still convert back to the old numeric code through `Code()`. That way the Qt message box can keep mapping codes to buttons and icons.

The failure test should compare `boxes[0].style` instead. The other tests that record boxes change the same way. Answers become the `Answer` enum in case tables. The message box parameter test should pin each style to its code: 48, 49, 53, 64, 65 and 0, 1. It should also check that Esc still yields Cancel or Ok. Other `MessageBox` callers probably need a look.